Saving a record file over an existing file that the owner has made read-only should not quietly replace it. Today the save can go through anyway. The save should be refused with a clear read-only error naming the path, and the old contents should be left untouched.

saveFile probably writes to a temporary sibling and renames it over the target. A rename only needs write access to the directory, so it replaces a file even when that file's permission bits deny writing. Whoever set those bits meant the file to stay as it is. I want saveFile to check the existing target before anything is renamed over it. If the target exists and is not writable, saveFile should return a FileResult whose error is a dedicated reason, reasons::readOnlyFile(path), from the file-errors header. That gives callers a specific message instead of a generic write failure. The check belongs in saveFile and not in each caller, so every writer gets the same behaviour.

The test writes "old", sets the file to ReadOwner only, tries to save "new", and then pins down two things: the exact error and the unchanged bytes. When running as root, isWritable stays true, so the test skips in that case rather than giving a false failure. Saving through a link probably needs a look too. The check should probably look at the file the link names.